Enabling, disabling, reordering or uninstalling a mod rewrites files in the game folder. Only the game folder is rolled back when something fails. The shared backup of original game files is not checked before the change and not kept consistent with it. If the game folder has drifted from what the store expects, for example after a game update or a manual edit, these operations can build on stale originals. Each of these operations should first check and repair the files it is about to touch. On failure it should put the shared backup back too, and on success it should report any repair it made.

Right now `set_enabled`, `save_load_order` and `uninstall` follow one pattern. Each reads a `StoreSnapshot` of installed ids, order and enabled set. It builds an `ApplyPlan` from the old and new state and checks the folder with `require_game_folder`. Then it executes the plan, and `apply_or_roll_back` or `guarded` restores the game folder to the plan's Before side if anything fails. The plan is the only record of what the game folder should look like. Nothing checks the files the plan will overwrite against the shared backup of originals, and nothing undoes backup changes on failure.

The gap is that the Before side of a plan assumes the game folder matches the current store order. If a game update replaced a file, or the user edited one, the backup still holds the older original. Swapping mods then either captures the wrong original or restores the wrong bytes. I want each transaction to own a per-transaction object, a `GameFolderGuard` built from `root` and `game_dir`. After the plan is built and the folder is confirmed, `guard.prepare(built, store.order, CheckScope::ChangedFiles)` checks and repairs only the files this plan changes, against the order as it was before the change. Limiting the check to changed files keeps reorders cheap. A full-folder scan on every toggle would be wasteful. I pass `store.order` rather than the new order because the repair has to reason about what should be on disk now.

Failure handling has to cover both layers in the right order. The game folder is rolled back first from the plan, and then `guard.undo()` reverts the backup. Its text is appended to the message in both `guarded` and `apply_or_roll_back`, so every failure path that already reports `rollback_suffix` also reports the backup outcome. `guarded` therefore takes the guard by reference next to `plan`. The guard is declared before the lambda so that it outlives the body and is reachable from the catch path. Prepare can throw before `plan` is assigned. In that case the game folder rollback is skipped, but `undo()` still runs. The guard then has to cope with being undone after a partial prepare, or with nothing prepared at all. That needs a look in the guard itself.

On success, `guard.commit(*plan)` returns a note that goes onto the message. In `save_load_order` the plan is optional. When the order is unchanged there is no plan and no commit, and the message gets nothing extra. In `uninstall` I commit after the staging-based cleanup has succeeded but before the staging directory and manifest are removed. If commit throws, `guarded` still has the staging data and can report the failure, though the store edits are already done at that point. Whether commit can throw at all is worth confirming.

`read_snapshot` and `StoreSnapshot` move out of this file's anonymous namespace into a shared header. The repair code probably needs the same view of installed ids, order and enabled set, and two copies would drift. This file then only includes that header and the repair header.

Tests should cover several cases. A drifted original on a file touched by an enable should be repaired before the mod overwrites it, and the success message should carry the note. A file the plan doesn't touch should be left alone. A failure injected in apply, or in writing the enabled state, should leave both the game folder and the shared backup as they were. A reorder with an identical order should produce the plain message and no backup activity.